Before an image is attached writable, the service checks it, and that check can take many seconds on a large or damaged image. The server handles one call at a time, so during that check every other client is stuck: listing mounts, detaching an unrelated disk, anything at all. One slow attach should not freeze the whole service for everyone. Other calls should be served while the check runs. Calls that depend on that mount's state should still wait their turn: its own detach, and any other attach.

Today CheckBeforeWriting looks up the file this mount claimed in claims_ and calls DiskImage_CheckTop inline. That runs on the server's single call thread, so the loop does nothing else until the check returns. The server layer now offers ComServer_Aside, which runs work while other calls are served on other threads, and ComServer_WaitUntil, which serves other calls until a condition holds and re-asks it each time a call ends. The check only reads the files this mount already holds, so it fits Aside's rule that the work touches nothing the other calls may touch.

First I copy the opened path out of the names map into a local string. That way the aside work captures nothing that another call could change. I record the mount id in a new member, checking_, for as long as the check runs, and clear it afterwards. The outcome stays the same: any problem other than ImageProblem::None still fails with HOST_ERROR_INVALID and why.

I can't simply let every call in, though. Attach decides from what is attached so far, so a second attach must wait until checking_ is 0. Detach of the very mount being checked must wait until checking_ differs from its id. Detaches of other mounts go through. I also need to update the header comment, which says one thread calls the service. A test should show that a call aside does not block an unrelated client, that a waiting Unmount resumes once the aside call ends, and that a stop in the middle still gets the caller its answer.